When no working company is chosen, for example on a first run with no company yet, or when another workstation has deleted it, the clerk can start a new record and type it all in. The save then fails with a generic error, or the teachers window closes. The clerk should be warned before typing, and a failed save should explain the missing company and keep what was typed in the window.

Today frmTeachers::NewClicked, ReInsertClicked and RecordWindow::cmdNew_Click check only edit mode and the user's rights. So a record keyed by CurrentCompanyId can be started with no company at all. When the save fails and it is not another workstation's hold, frmTeachers closes the window through CloseAfterFailure, and RecordWindow shows the raw exception. I'm adding two helpers next to ToldBusy in this header, so every window tells the clerk the same thing. ToldNoWorkingCompany is asked before a new record. RecordWindow asks it only when KeyedByWorkingCompany(). ToldWorkingCompanyMissing is asked after ToldBusySave declines.

The missing-company check has to query the Companies row, because a company can be deleted while the window is open. That query can itself fail. If it throws, the helper returns false and the original error is shown instead. frmTeachers now falls back to ShowException and stays in edit mode instead of closing, so the comment on CloseAfterFailure needs rewording. kBusyNotSaved becomes kNotSaved, since both warnings use it now. Tests should cover: a new record with company id 0 is refused, a save with a deleted company warns and keeps the card, and a read failure shows the original error.